The hostile-input test for a text angle of 1e30 only checks that the output differs from the unrotated reference, which would accept any wrong rotation. A float 1e30 is exactly 120 degrees modulo 360, and -1e30 is exactly 240. Huge angles should render byte-identical to those small equivalent angles, and the tests should pin that down for both signs.

At present the angle_1e30 case expects outcome::changed. That only shows the text gets rotated somehow. It would also pass if reducing a huge angle lost precision, or if the reduction were skipped and the trig ran on a garbage argument. The float nearest 1e30 is 1000000015047466219876688855040, an integer that leaves a remainder of 120 when divided by 360. Taking that remainder in floating point is exact, so the correct render is the same as the render for 120 degrees. The same reasoning gives 240 for -1e30, which also covers the sign convention of the remainder for negative inputs.

So I want the case to expect outcome::same_as_ref with a reference params override that sets angle to 120.0f. I also add a matching angle_minus_1e30 case whose reference is 240.0f. The existing NaN, infinity and 720 cases keep comparing against the default reference. This relies on the case table taking an optional reference-params modifier. I probably need to check that the hostile_case struct and the runner support that, or extend them. If the rendering code's angle reduction is not exact, it will also need fixing so the renders match byte for byte.